The filter dialog's decisions live in the window code, so nothing checks them without the UI. A stored filter that defines nothing can stay active and hide entries for no reason. I want clearing and storing an edited filter, for either the display filter or the log filter, to be testable on its own. A filter should be active exactly when it defines something, and each store should refresh the window state and rebuild the view.

Today the logic behind the filter dialog probably sits with the window: resetting the edit copy, deciding whether the filter counts as defined, and telling the view to redraw. I will move it into the core log area, with a reset function and a store function that takes the Program, a flag for log filter versus display filter, and the edited T_Filter. This is better than a window-side helper because the core already has a TestHost and a Program with hookable window callbacks, so the filter can be checked without a real window.

The test should pin down the reset state: def is 0, ekmsk is 15, okein is 1, and line 3 has art 9. Storing that untouched filter as the display filter must clear an aflt.aktiv that was set before. Setting a modus on a line and storing it as the log filter must give lflt def 1 and aktiv 1, and must leave aflt.def at 0, so the flag picks the right slot. Each store calls window.viewState once and posts to the host. The second post must be ViewRebuild with argument 0. I still need to check that every caller in the dialog goes through the new functions.